The project loader tells the host a trend-window progress interval: 250 ms for TCP and 170 ms for serial. The main window only stores that value and nothing seems to act on it. Drop this dead setting so the loader's host interface covers only what matters.

Today, linkSetup in ProjectReader calls host_.setTrendProgressInterval with 250 after connectTcp, or with 170 before closeTcp. loadProjectOverSerial sets 170 again when it forces a serial link. OperatorStation just keeps the number in trendProgressInterval_, which starts at 170, and exposes it through trendProgressInterval(). As far as I can tell, no timer actually reads it, so it is state without a consumer. I still need to search the project for callers of the accessor before I remove it. I could wire the value into the trend window's progress timer instead, but nothing asks for that behaviour now, so removing it is the honest choice.

The method goes away from the host interface, from OperatorStation (declaration, definition, member and accessor) and from the test stub host. The comment in the interface and the comment in loadProjectOverSerial both mention the progress interval and need trimming. The link timing factor and the TCP connect and close calls stay as they are. Existing loader tests should still pass. It is worth checking that no test asserted on the interval.